Window and Application each keep their own case-insensitive table of menu handlers by item name, with the same lowering and lookup code written out twice. Both should share one binding so that menu commands are matched and dispatched the same way everywhere.

Today Window::AddMenuHandler and Application::AddMenuHandler each lower-case the item name into their own std::map. The lookup is repeated in Window::HandleMenuCommand and in Application's private HandleMenuCommand. Each file also carries its own copy of the Lower helper. I want one small class in the menu-item code that owns the map and the rule. Add stores the handler under the lowered name. Run returns false when no handler is bound or when the handler declines, so DispatchMenuCommand still falls through from the front window to the application and then to the item's kind.

A class that holds the map beats a shared free helper, because it keeps the "by lower-case name" invariant in one place. Both headers then include MenuItem.h rather than forward-declaring MenuBar and MenuItem, and the map include moves to it. Lowering still goes through QString::toLower, as before. EditCommand also uses Lower, so it should compare names with Qt::CaseInsensitive instead. A test should choose an EditSelectAll item while an edit field has focus and check that the whole text becomes selected.